When someone joins a network match, they get whatever hero the host set up for their seat and cannot choose their own. Before the match starts, a joining person should be able to pick their hero's class and name, either for the seat they already hold or for an open seat they move to. The host should keep that choice with the seat, so the match can begin with each person's own hero.

Today a Claim message carries only a side. Host::Handle ignores it once started_ is set. Otherwise it looks for a seat of that side with no owner, moves the person there, logs the move and sends the lobby. The choice of hero cannot travel with the claim, and a claim for the seat the person already holds does nothing useful. I want to reuse Claim rather than add another message. Peer::Claim will take a class and a name and pass the name through CleanText with kMaxNameChars, so what goes out is plain text. On the host, the seat search is skipped when the claimed side is the person's own. After the search, if the seat the person now holds (seats_[c.seat]) has the claimed side, it takes the class and the cleaned name.

A claim on a seat someone else holds must not move anyone, and it must not change that seat's hero. The held-side check covers this. Class 0 and an empty name mean "as the host set it up". The header, the UI's Join and Claim, and StartMatch all need follow-up work, and the existing Claim calls must pass the new arguments. The test should check that a moving claim stores the class and name on the new seat, with a newline flattened to a space. It should also check that the old seat keeps an empty name and that nothing changes after the start.